Everything about the shared serial line lives in one broad `supply` namespace, mixed with the generic request engine (`MbapPort`, `Client`, `Failure`, `Error`) and record results (`WriteResult`). We want the line-sharing classes grouped under their own namespace, so each layer's ownership is clear and the code is easier to navigate.

Today `SharedPort` sits in `supply` and derives from `MbapPort` unqualified, because both share that namespace. Its `roleChanged` signal spells out `supply::SharedPort::Role` in full, as Qt needs for queued connections and the moc. `LocalPort`, `LineHost`, `TcpPort`, `DeviceHolder` and `EngineCommControl` are all in that same namespace. So are `Client`, `Failure` and `Reply`, which are engine pieces. Nothing marks where the line code ends and the engine begins.

I am moving the line classes into `line` and qualifying the base class as `engine::MbapPort`. The signal's argument type has to be spelled exactly `line::SharedPort::Role`, or string-based and queued connections stop matching. I could have renamed types instead, but a namespace split keeps the names short.

Every user has to follow the move: the CLI failure printing, `LineHost`'s constructor taking `engine::Client`, and the end-to-end tests. Those tests should keep checking Joiner→Owner handover through `line::SharedPort::Role`, and any `Q_DECLARE_METATYPE` or registration for `Role` probably needs a look.